The same "round half away from zero" helper is copied privately into many source files under different names (roundAway, roundHalfAway), with slightly different bodies and return types. Some copies use std::round and others use a floor-based formula. The copies could drift apart and give different results. We want one shared definition that the scale selector, the buttons, frames, the window renderer and the others all use.

In the scale selector, an anonymous-namespace roundAway computes floor(x + 0.5) for non-negative input and -floor(0.5 - x) otherwise. It rounds the scale to a whole percent for the dropdown title ("125%"). It also rounds the applied value times 10000 before formatFixedPoint writes it with 4 decimals into the shared setting. Near-identical copies sit in the button, frame, knob labels and other files. CFrame's copy returns std::int32_t. The window renderer and one other file use std::round instead. I'll put one double-returning roundHalfAway and one int-returning roundHalfAwayToInt in Core/Numeric.h, so callers like CFrame and the renderer keep getting integers. Every file then includes that header and drops its local copy. Here that leaves the anonymous namespace empty. Whether <cmath> is still needed in this file needs a look.

The floor formula and std::round probably agree on exact halves: 2.5 gives 3 and -2.5 gives -3. They can differ at the last ulp: for 0.49999999999999994, x + 0.5 rounds up to 1.0 in floating point. So unifying may shift a result in some file. A test on the shared helper should pin down zero, positive and negative halves, that ulp case, and the int variant on values within int32 range. A check on this file should confirm that 1.255 gives "126%" or whatever the shared definition yields, and that the stored fixed-point text is unchanged for typical scales.